Ray searches pass the particle to skip through a global, com12.ipart, and pick the kind of search with a bare integer mode. Callers such as the occlusion test must set that global before each search. The excluded particle and the kind of search should instead be explicit arguments, so that a search has no hidden state and its intent can be read at the call.

Today first_blocker writes ipart into com12.ipart and then calls path_segment with a literal mode of 2. path_segment reads the global in its first box, clears it after each box, and resets it to no_particle when it returns. Any caller that forgets to set the global, or that runs while another search has left it changed, skips the wrong particle. The bare 2 also hides that this is the first_in_list occlusion search.

I am changing path_segment to take a search_kind and an excluded particle. It carries excluded as a local and clears it after the first box, so the global stays out of it. In first_blocker the assignment to com12 goes away, and the call passes search_kind::first_in_list and ipart. Every other caller of path_segment and tab_choose_test needs the same update. A test should check that the scattering particle is still skipped only in the first box, and that the result matches the old mode-2 answer.